The batch-add meter dialog decides whether its inputs are acceptable, and converts them, inside the Qt form itself. The rules cover which numbers fail to convert, the 120-meter total, the 1-to-48 channel range, the order of checks and the messages shown. None of this can be exercised without building the dialog and filling its widgets. I want those rules to work on plain text and index values, outside any widget, so they can be tested directly. The dialog should keep refusing and accepting exactly the same entries, with the same messages, as it does now.

Today the form's private Input() reads every widget and converts as it goes. It converts six integer edits in a fixed order: meter count, channel count, start address, record interval, start register and TCP port. Then it converts the four limit edits LLA, LA, HA and HHA as floats. The first failure returns nullopt. The combo indexes go through ItemIndex, which casts ComboItemIndex straight to uint8_t, and the four name fields are copied as UTF-8. Refusal() builds on Input(). It returns the "not a number" text when Input() fails. It then adds MeterCount to ExistingMeterCount in 64 bits and refuses when the sum exceeds kMaxMeters. After that it refuses more than kMaxChannels channels, and finally fewer than one channel. AcceptedInput() calls Refusal() and then Input() a second time.

The widget reads and the rules are tangled together, and that is the problem. Every check that matters sits behind TCp936Edit and QComboBox. These include the overflow guard for a count near the int32 limit, the float narrowing from TryStrToFloat's long double, and the check order that picks which message wins. I split the work into two steps. Texts() only reads the widgets into a plain struct of strings and int indexes. Then BatchAddRefusal(texts, existing) and ConvertBatchAdd(texts) apply the rules in a GUI-free unit, BatchAdd.h, which also takes over TBatchAddInput from the form's header. Refusal() and AcceptedInput() become one-line calls. The message constants and the EditInt/EditFloat/ItemIndex helpers leave the form, and so does its StrConv include.

I could instead have kept Input() and merely injected the strings. But then the converted struct and the refusal would still be computed in the form, and a test would still need a form. Passing raw texts also keeps the combo index as the int ComboItemIndex gives, so a missing selection, -1, reaches the rule unchanged. ConvertBatchAdd has to reproduce the current uint8_t cast there, not quietly clamp or reject it, because the goal is unchanged behaviour.

Some edge cases must survive the move. The first field that fails in the fixed order is the one that refuses the entry. The sum check must stay 64-bit, so a huge meter count cannot wrap below 120. Exactly 48 channels is accepted and 49 is refused, and zero channels is refused only after the meter-total check. The header comment on Refusal currently lists a "fewer than one meter" check that the code does not perform. The new comment just defers to BatchAddRefusal, so the documentation there should describe the checks the function really makes.

The same split is under way for the main form's meter and channel editors. They gather TMeterEditTexts and TChannelEditTexts and hand them to rules in MeterEdits.h. ReadChannelEdits then applies each converted field in turn and throws EConvertError with the recorded error, which keeps the store-until-failure behaviour. The batch form's header swaps its string include for BatchAdd.h, and the build needs the new unit. Other callers of TBatchAddInput probably only need the include to resolve and still need a look.

Tests should feed text structs straight to the two functions. They should check that a non-numeric entry in each of the ten numeric fields gives the "not a number" text, and that the earliest bad field wins. They should cover a meter count near INT32_MAX with a few existing meters, totals of exactly 120 and 121, and 48, 49 and 0 channels. They should also pin the float narrowing of the limits and the mapping of a -1 combo index.